Several functions each carry their own copy of the same five-way switch over MEListCategory, choosing among a materials, profiles, glazing, floor-covers or absorption item. Collapse these into one shared, ordered mapping so that no copy can drift and a new mapping stays short.

Right now ListKindName switches on the kind and returns one of five interface strings. Glazing maps to txtRestoreFactoryQuestion1. AbsorptionList breaks out of the switch, so it and any value outside the enum fall through to txtRestoreFactoryQuestion2. ManufacturerList, BackupFilePath, FactoryFilePath and ListFilePath repeat the same layout with different fields. I want one template that takes the five candidates in page order (materials, profiles, glazing, floor covers, absorbers) and returns a reference to the right one. It keeps the same fallthrough, so absorption remains the default.

It has to return T& rather than a copy. These callers hand back references to strings, paths and vectors, and ManufacturerList needs a mutable one. The user-or-Orvel functions are best split into one branch and two calls, not a ternary inside each case. A test should check each kind's mapping here, especially that glazing still returns txtRestoreFactoryQuestion1 and absorption returns txtRestoreFactoryQuestion2. It should also check that the returned reference points to the original field, not a temporary.